When the command-line tool downloads a package itself and hands the update its local copy, the update history records the path of that temporary copy as the record's "url". Afterwards nobody can tell from the history which server or repository the package came from, and the local copy is usually deleted anyway. The history should name the original source, with credentials removed as for any URL, and still keep the local copy's path alongside it. This has to work for inline, threaded and forked updates, and it must not carry over to unrelated later requests.

Today Recorder::begin writes the request's own URL, passed through strip_credentials, straight into r["url"]. That URL is all it knows. In cmd_update, when the package has been fetched, updateUrl becomes pkg.localUrl and the delete-file flag is set, so the record names a local file. The front end knows the real source, but nothing passes it to the recorder. The recorder may also run in another thread, or in a back end forked later, so a per-call argument through the public update entry points would mean changing their signatures.

My plan is a process-wide table that maps a local URL to its source URL, guarded by a mutex and filled through a new exported call. Recorder::begin takes the matching entry out of the table. If one is found, "url" becomes the stripped source and "local_url" becomes the stripped local URL. If not, "url" stays as it is today and no "local_url" is written. Matching is exact on the string, and an entry is consumed by the first request that uses it, so a later update of the same path does not inherit it. Registering the same local URL again replaces the old entry, a NULL source withdraws it, and a NULL local URL returns -1. The table is capped at 64 entries and the oldest is dropped first, so a front end that never runs its update cannot make it grow without limit. Allocation failures are caught and return -1.

Forking raises one edge case. The child inherits the table and consumes its own copy, but the parent keeps the entry, which could then name a later request. So run_forked needs the URL, and the parent calls take_source after fork. The header comment needs the new field and the new call documented. Tests should cover inline, thread and fork modes, single use, withdrawal, a registration for a different path, the NULL local URL, and that credentials never reach the history file.